When the window is closed while an automatic run is ending, the outcome depends on timing. A scan can pass its "not cancelled" check just before the close and go on to deliver its report while the close path reports the run as cancelled. If the delivery needs the window while it is shutting down, its calls may not be answered and closing can stall. Each run should end one way only: either cancelled with nothing delivered, or delivered in full with the close waiting for it, and the exit verdict must match.

In AutoModeThreadProc the worker checks AutoRunState().Cancelled() and then calls ReportThreadProc to deliver. That check is separate from the delivery, so EndAutoRun on the window side can cancel in the gap. The run then reports "exécution annulée" and kAutoTrouble while the report still goes out. Finish today only moves the phase from kRunning to kFinished, so it has no notion of a run that is past the point where cancelling makes sense. Once a delivery is under way, EndAutoRun goes straight to StopScans and builds the verdict. Meanwhile the delivery's calls into the dialog probably need the event loop, which is not running.

I will make the start of delivery a claim on the phase. BeginDelivery does a compare-exchange from kRunning to kDelivering. The worker delivers only if that claim succeeds, so cancellation and delivery exclude each other through one atomic step. Finish has to accept both kRunning and kDelivering, so it loops with compare_exchange_weak until the phase is kCancelled or kFinished. Cancel should still succeed only from kRunning, which I need to confirm in its body. Otherwise a cancel during delivery would again report trouble for a report that was sent.

In EndAutoRun, when the cancel did not take, I pump events with QCoreApplication::processEvents in 50 ms slices until Finished() is true, so the delivery's calls to the window are served. No separate time limit is added, because the mail client's own time-outs bound the wait. Tests should check that a close after BeginDelivery waits and returns the delivered verdict, and that a close before it delivers nothing and yields kAutoTrouble.